The QML test harness ends the whole run on any QML warning the engine reports, and that is right for real faults in a document. But tests sometimes throw away a window partway through, which the program itself never does. While the window is being torn down, a binding can still read through an item that is already gone, and the engine reports a "Cannot read property … of null/undefined" TypeError. The run then fails on noise. Such warnings should be tolerated and logged only during a teardown the test itself asked for. Every other warning must still fail the run.

Today the harness connects to QQmlEngine::warnings, prints each warning with a "FAIL: QML warning:" prefix and stops the simulator. That strictness is deliberate: a binding loop or a failed load is a fault in the document. Tests that discard a window mid-run break that assumption. As the window dies, bindings on its items can evaluate once more against objects already destroyed and produce TypeErrors. They have nothing to do with the code under test.

I want the exception to be as narrow as I can make it. First, it applies only while a teardown is actually pending. So tests should destroy windows through an invokable on the harness object, such as discard(window), rather than QML's own destroy(). That invokable bumps a counter, hooks QObject::destroyed to decrement it, and calls deleteLater. Second, the exception applies only if every warning in the batch matches the "Cannot read property 'x' of null|undefined" TypeError pattern, anchored at the end. A mixed batch still fails, so a real error is not hidden behind a teardown one. The tolerated warnings still go to stderr, marked as from a torn-down window, so they are not silently swallowed. Filtering by message alone at all times would be too broad, and muting warnings for the whole test would hide real faults.

Using a counter instead of a bool covers overlapping discards. The test files that call destroy() probably need switching to the new invokable; I still need to check them. A test should show two things. Discarding a window with such a binding passes. A TypeError outside a discard, or a non-matching warning during one, still ends the run.